The quick-info panel reads a host's last error straight off the host item. Connection state (error, icon, connected flag, viewer) is moving out of the host record into a per-connection object. The panel should still show the last error exactly as before, taken from where that state now lives.

Today tnQuickInfoSetLabelAndText fills quickInfoLastError from itm->lastError(). The front end's lastErrorChanged handler now reads tnLastErrorOf(itm) instead. So the panel depends on the HostItem carrying connection runtime state. That state is being taken off HostItem. The icon already stops being stored there: the front end draws list icons through tnStatusIcon, and tests now ask tnHostStatusImage, tnIsConnected and tnVncOf. The error has to follow the same path. I can switch this call to tnLastErrorOf(itm), the same accessor lastErrorChanged now uses, so both places that write the error field agree. I also include connection/vnc_object.h, where that accessor probably lives. I need to check what tnLastErrorOf returns for a host that has never connected; it should probably be an empty string so the field is cleared rather than failing.

Tests should check that after a failed attempt quickInfoLastError->value() equals tnLastErrorOf(itm). The failure-reason tests already assert this. Selecting a bystander that is still connected should show an empty error.